When a report layout is cancelled, either by the user declining the progress callback or from inside a script handler, the layout keeps asking the progress callback again while it unwinds. A "no" should be final. After a stop, the user should not be prompted or polled again.

Right now the periodic check calls stop() if the root layout carries a pending m_stop and we are not yet m_stopped. It then returns early only when there is no m_in.progress or the slice (r.m_slice) has not reached kSliceMs. So after a stop, the code that keeps running while the layout winds down can pass this check again once a slice expires. It then calls askProgress(), which invokes the callback again even though the answer is already known. askProgress() has the same gap: it consults m_in.progress without looking at r.m_stop, and it may have other callers.

I'll guard both places. The periodic check should also return when m_stopped is set. askProgress() should return false right away when the root's m_stop is not Stop::None, so any caller sees "stop" without the callback running. Checking m_stop on the root, not only m_stopped, also covers a stop that was requested but not yet applied. A test should cancel through progress or a script and then assert that the callback is never called again during unwinding.